Today the station session learns about the photo canvas and the event loop only through two single callbacks that a global, lazily created session installs. Only one party can observe "about to act on the shown photo" or "a long listing is still going on", and that wiring sits in a hidden static. I want the session to announce both moments to whoever is listening, so the main window and its views can hook in without any global setup.

Right now StationSession holds beforeFileCommand_ and whileListing_ as std::function members that are set through setBeforeFileCommand and setWhileListing. readyToActOnShownPhoto and the pick branch of deleteCurrent call beforeFileCommand_ with currentPhotoPath() only when it is set. The setup happens in resetStationSession in the UI commands code, which keeps a static unique_ptr and reaches into host() for the canvas and processEvents. That ties the session to one consumer and to global state. The session is already a QObject, so signals fit better. I will add aboutToActOnPhoto(path) and listingGoesOn, and emit them where the callbacks used to run.

The command still has to wait for the photo to be drawn. That works because a directly connected slot runs before emit returns, and the header comment should say so. The listing code already calls whileListing_, so I will keep that member and set it in the constructor to a lambda that emits listingGoesOn. That way the listing paths stay as they are. With nothing connected, the emits do nothing, which keeps the old behaviour when no callback was set.

Other code changes along with this. The station commands become a StationCommands object built from the session and a message sink. MainWindow takes StationServices and will have to connect these signals itself. The session test that checks the waited path should connect to aboutToActOnPhoto instead of the setter. A further test should probably pin down that deleting a shown pick also emits it.